The audio processor class currently owns the whole signal chain itself. That includes smoothed parameters, input filters, tube windows, limiter and grit followers, parameter buffers, the memoised gain conversions, and the prepare, reset and process logic. All of it sits alongside host-facing concerns such as the parameter tree, presets and message polling. This makes the DSP hard to reason about and hard to test without building a full plugin instance. I want the signal chain to be a self-contained unit. The processor should only forward prepare, release, reset and process to it, and audible behaviour and latency should stay exactly the same.

Today MuROKAudioProcessor::prepareToPlay takes the state lock and seeds inactive state. It then sanitises the sample rate to at least 1.0, sets dspSampleRate and blockCapacity (clamped to minimumBlockCapacity), and sets latency to zero. After that it computes the tube makeup gain and windows, allocates the parameter buffers, and prepares both input filter pairs with a mono ProcessSpec. numChannels comes from getTotalNumOutputChannels. releaseResources zeroes blockCapacity so that an unprepared processor clears blocks, and reset calls resetDspState. resetDspState, allocateParameterBuffers and the rest are all members of the processor. The header pulls in every DSP header because of this, and the chain state is interleaved with the APVTS and meter atomics.

I will move this body into murok::SignalChain, which the processor holds as `chain`. The processor keeps only the parts that belong to the host side: the lock, seedInactiveState, and setLatencySamples(0), because latency is an AudioProcessor call. It also owns the channel count query, so numChannels becomes a parameter of SignalChain::prepareToPlay rather than being read inside it. The comment about preparing both filter pairs whatever the layout moves with that call site. The rate sanitising and block-capacity clamping stay inside the chain, since the chain is what must never see a bad rate. releaseResources delegates to chain.releaseResources, which probably just zeroes blockCapacity as before; I still need to check that. The message-poller flags and cancelPendingUpdate stay on the processor. reset forwards to chain.resetDspState, which remains noexcept and allocation-free because it can run on the audio thread. I could have kept thin member wrappers on the processor for each helper, but that would leave the coupling in place. Moving the state and the methods together is the point of the change.

Other code has to follow. processBlock forwards to chain.processBlock(buffer). The namespace-local helpers, such as resetFollowers and the publish functions, take a SignalChain&. primeChannels and prepareKernelCapture work against the chain too, which needs the filter state and coefficients reachable from SignalChain. The kernels header moves under engine/chain, and the processor header drops its DSP includes. I still need to check that the meter atomics the publish helpers write are reachable through the chain. If those atomics stay on the processor, the chain needs its own copy or a reference.

Tests should pin down three things. First, a prepare with a sample rate of zero or below gives the same result as a prepare at rate 1.0. Second, a block smaller than minimumBlockCapacity still allocates at least that capacity. Third, a process call after release clears the buffer. It is also worth checking that mono and stereo layouts both prepare both filter pairs, that latency reads zero after prepare, and that output stays bit-identical to the current implementation across a parameter sweep.